When the game window is created from the manifest, it gets SDL's default pixel format, which has no alpha channel. The renderer's OpenGL attributes are applied too late to affect it. The window should be created with the renderer's pixel format, including 8-bit alpha.

Today ManifestCommands::GameWindow reads the width, height and title and calls GameWindowSDL::CreateGameWindow right away. An SDL window's pixel format is fixed when it is made. So if the renderer sets its OpenGL attributes only later, they have no effect on the window, which then gets SDL's defaults with no alpha. The fix is to call SetOpenGLWindowAttributes(false) in GameWindow before the window is created. There is a catch: SDL keeps those attributes in the video subsystem, and that subsystem resets them when it starts. Setting them before the subsystem is up is therefore useless. SetOpenGLWindowAttributes must start the video subsystem itself if SDL_WasInit says it is not running, and return early if starting it fails.

The test should reset SDL's GL attributes first, so that earlier tests do not leak into it. It then runs a windowed manifest with an imagemanager and an OpenGL renderer, and reads SDL_GL_ALPHA_SIZE from inside a step. It expects a normal exit and an alpha size of 8. On machines without OpenGL, the "Graphics initialization failed" box should make the test skip instead of fail.